The ace-list tests and the hot-rating dialog tests have grown long and repetitive. Each file wraps a request into JSON, runs the query and gathers the records or table rows in its own way. Small formatting checks each get a test slot of their own, and one test compares exact ORDER BY strings. I want these tests shorter and sharing the project's common test helpers, with a single data-driven table for display texts. Checks should target behaviour (which analysts come back, in what order, with what shown values) rather than exact SQL text, so harmless query rewrites stop breaking tests while coverage stays the same.

The ace-list test file does a lot of plumbing itself today. Its local parse wraps the args in a JSON envelope with id "ACE_X" and calls AnalysisListRequest::parse. Its records helper builds an AceListQuery, executes the SQL on mainDatabase and copies each QSqlRecord into a ListRecord. If the exec fails it returns a single empty record, so failures show up as a wrong row count. uids loops to pull ColUid out of each record, and recordOf does a linear search by uid. The hot-rating tests have the same pattern: a static tableOf and a rows helper inside the class, plus a raw insert statement spelled out in full. This plumbing is the same across test files, so I want it to live once in the shared test support. Each file should keep only what is specific to it.

I plan to route records through a shared request parser and a shared executor. I also want a column extractor, so uids becomes one line and recordOf becomes rowOf, which returns an AceListRow directly. One point still needs a look: whether the shared executor keeps the "one empty record on failure" behaviour, or reports the failure some other way. The filter and count tests rely on a failed query never passing silently as an empty result. The marks test loses its recordOf call and looks the row up by index in the full list. An index of -1 then yields an empty record, whose mark reads as 0. That is probably acceptable because the insert is verified first.

For the small formatters (aceMarkText, yearsInJobText, successRateText, successRateTip, riseText), three test slots can become one data table of "shown" and "expected" strings. Rows are generated from the mark and month pairs. The boundaries must stay as they are: 0 and 10 map to "-", 11/12 and 35/36 are the month edges, and a zero denominator gives "-" with an empty tip. The two row tests fold into one that compares QStringLists. This keeps analyst 101, analyst 104 (unknown to the cache, no N+1 row) and analyst 103 (N+1 row with nothing done in the short term) all covered.

I am dropping sortKeys because it pins the literal text of sortClause, spaces included. That fails on any harmless rewrite of the clause. The behaviour that matters is already tested elsewhere: the ordering of the first three uids under the default section, the ascending years order, and a loop over sections 3 to 21 that each return five rows. I move that loop into oneRowPerAnalystOfTheNewestSet. The two months filters move into filters_data as ordinary rows, where they sit with the other filters. The "anls not digits" row goes, since the injected-anls row already covers non-numeric input yielding nobody. I also plan to let insertAce take plain arguments instead of a braced struct, and to replace the continue in the insert loop with a short-circuiting QVERIFY.

Other files need matching edits. The hot-rating test should use the shared insert helper and a free rows(dialog) function. It should also use a shared label-at-cell helper, which lets it drop its QLabel include. Its separate title test becomes a title check at the top of the shown/hidden test. The shared helpers have to exist in the common test support with the signatures these tests use.

After the rewrite, the tests should still pin the same behaviour. Filters return the expected uid sets, the default sort puts 101, 102 and 104 first, and ascending years ends with 103, 102, 101. Every section from 3 to 21 sorts without losing rows. Marks come out equal for the middle and short terms, and the formatters keep their exact texts.